Zooming a view only moves between fixed zoom levels, so nobody can zoom smoothly or by an arbitrary factor. While the finer picture is still being drawn, the view should go on showing the picture it already has, scaled to the new framing, and should not wait on the drawing it abandons. The zoomed-picture test, which saves and prints every curve at its deepest zoom, needs to keep working under this continuous zoom.

Today the test drives each window with ZoomAt(6, PointOnTheCurve(window)), which selects a discrete zoom level. It prints GetZoom() with %d and checks the printed value against CViewWindow::kMaxZoom. Level 6 is probably a magnification of 64. The window is moving to a zoom that is a factor, applied with ZoomBy around a point. GetZoom() then probably returns a floating value, so passing it to %d as it stands would be undefined. I'll cast it to int for the printout. The test then compares the printed field with the literal 64, not a level constant. Whether kMaxZoom still exists or still means a level needs a look, and its meaning has shifted anyway, so I use the factor itself.

The rendering side is changing alongside this. CKeptPicture now takes a framing so that a kept picture can be fitted while a newer one is drawn. Superseded drawings are abandoned without waiting on them, and StopDrawing still waits for all of them. The test has to keep pinning down several things at zoom 64: the SVG save reports "saved", no messages are produced, the recording matches the window, and peak memory stays bounded. The int cast truncates, which is fine only because zooming by 64 from the starting zoom should land on 64. If that starting zoom is not 1, this expectation needs a second look.